The demo shows kit processes sharing preferences, but nothing shows an app running under its own name on top of the kit's shared folder. Add that scenario to the hostile demo run. The demo must be able to start this second app itself, as it already does for the shared-defaults and stopped-writer cases.

Today main checks first for the child modes runSharedDefaultsChild and runStoppedWriterChild. When the demo relaunches itself as one of these children, the matching call returns a status and main exits with it. Only after these checks does main parse the usual options. The new scenario works the same way. The demo spawns a child that acts as an app with its own name over the kit's shared folder. So main needs a third check, runAppFolderChild, placed before parse. If parse saw the child's arguments first, it would print the usage message and fail. I follow this existing early-return pattern rather than adding a flag to parse, because the child arguments are not user-facing options.

The scenario itself goes in a new header, app_folders_demo.hpp, which both files include. runHostileDemo calls appFolders(out) after stoppedWriter. Testing should pin down two things. A normal run must still parse its options. The child argv must be handled by runAppFolderChild and exit with its own status, never falling through to the usage error.